The polyphone rules parser carries its own private copies of three things that other data-file readers probably need as well: splitting a line into tab-separated fields, walking a text line by line with a running line number, and deciding whether a string is one pinyin syllable (lower-case letters followed by a tone digit 1 to 5). Keeping separate copies invites drift, for example in how line numbers are counted in error messages or in what counts as a syllable. The parser should rely on shared helpers so that all readers agree, while it keeps accepting and rejecting exactly the same input.

Right now `PolyphoneRules::parse` runs its own loop over the text. It finds each `U'\n'`, cuts the line out, bumps a counter `number`, and builds a `fail` lambda that puts "line N: " in front of the fault in a `DataFileError`. Beside it sit a local `split_tabs` and an `is_syllable` that checks for at least two characters, a tone digit `U'1'`–`U'5'` at the end, and only `a`–`z` before it. I want these to live in the shared tab-separated helper header, so I include "dict/tab_separated.h". I need to check that it exposes `split_tabs`, a `for_each_line` that hands over a 1-based line number and the line, and a `count_syllables`.

Once the body moves into a lambda passed to `for_each_line`, each `continue` has to become `return`. That covers the comment and blank-line skip and the end of a `set` line. The `fail` lambda still captures `number`, which is now a lambda parameter, so error messages keep the same form. It still throws, and an exception leaves `for_each_line` cleanly. I should confirm that `for_each_line` numbers lines from 1 as the old loop did. It also has to stop at the same place. The old loop ran while `start < text.size()`, so a trailing newline did not yield an extra empty line, and an extra empty line would be skipped anyway.

I could keep a local `is_syllable` copy, but I'd sooner define it through the shared counter as `count_syllables(s) == 1`. Then a single syllable means exactly what the shared code says. I should verify that `count_syllables` rejects the cases the old check rejected: an empty string, a bare digit, upper case, a tone 0 or 6, and letters with no tone. It also must not read something like "ma1" plus trailing junk as one syllable. Whatever `count_syllables` returns for malformed input has to differ from 1.

Tests should pin the line number in a `DataFileError` for a bad line that comes after comments and blank lines. They should also cover a duplicate `set` name, and the acceptance and rejection of syllables at the tone bounds 1 and 5 and just outside them. Finally, the built-in `kPolyphoneRulesText` should still parse.